Several of the scene and kit test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments in case structs are misaligned, one-line helpers are spread over several lines, and includes are not in sorted order. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own work, which makes reviews harder. I want these test files brought into line with the configured style, with no change to what any test does, so that a later formatting pass over them changes nothing.

This full-screen animation test file compiles and its tests express what they should, but the layout does not match the formatter's output. The `data_.WriteFile` call that writes the numbered JPEG frames is wrapped at the wrong point. The `EXPECT_EQ(gTransitionCounter, ...)` line with its streamed message is too long. So is the brace list of missing and damaged animation cases, and so is the `INSTANTIATE_TEST_SUITE_P` for `MovieToTheEnd` with its name lambda. The static `Click()` helper takes three lines where the style allows one. The trailing comments on the `Case` struct fields `sequence`, `movie` and `topLeft` do not line up. The other test files in this set have the same kinds of problems: over-long `EXPECT_EQ` calls, loops whose body shares the line with the `for`, table rows that are not aligned, and in one file an include order where `KitArchiveFixture.h` comes before `HeadlessKitFixture.h`.

The cause is probably that these files were edited by hand and never passed through the formatter. Every later formatting run would then show churn in them.

I would run the project's formatter over the affected test files and accept its output as it is. Fixing the layout by hand would be slower and would likely still differ from the tool in small ways. Wrapping the long tables and lambdas in formatter-off markers would keep the inconsistency and spread exceptions through the tests. Loosening the configuration for the test directory would split the style in two. Using the tool's own output is the only choice that leaves the next run with nothing to change.

Because this is meant to be layout only, I need to check a few things with care. String literals must not be split or altered. The streamed message "the script is held only by an animation" and the expected messages like "ANIM:NOPE.ogv" must stay byte for byte the same. The parameter name lambdas must still return "Theora" and "Mpeg", because those strings become part of the test names that filters and reports rely on. Case tables must keep their values and their order; only the spacing and line breaks between rows should change. Sorting the includes is the one edit that could matter to the compiler. It would only break if one of the kit headers depends on another being included first. That still needs a look, and a clean build will show it.

Nothing outside the test sources has to change: no production code, no fixtures beyond their include order, and no formatter configuration. If other test files have the same drift, they should go in the same pass, so the cleanup does not come back one file at a time.

I am not adding any test, since behaviour is unchanged. What needs to hold is that the whole suite builds and passes exactly as before, with the same test names for the parameterised suites. It also needs to hold that running the formatter again on these files, in check or dry-run mode, reports no changes. That second check is the real measure that the task is done.